The socket layer does more than sockets. Besides sending and receiving, each implementation resolves host names, parses dotted addresses and pumps the window thread's events while waiting for a result. On Windows the same notification message carries both socket readiness and lookup completion, which have to be told apart by a quirk of the reply format. Resolution should no longer be part of the socket layer.

Two related fixes are wanted. A reply should be expected for whatever sender the socket is waiting on, not for anything sent to port 123. And reporting the departure time of a send should be optional.

Today WinsockLayer starts host lookups with WSAAsyncGetHostByName into a fixed 1024-byte lookup_area_ and tracks the pending request in lookup_task_. It cancels the old request when a new one starts, and cancels again in the destructor so that a late answer does not write into freed memory. Completion arrives as kNotifyMessage, the same message the receiver posts for readiness. OnNotify therefore has to tell the two apart: if the low word of lparam is FD_READ it is readiness, and otherwise it is taken as a host entry size. The layer also offers ParseAddress as a thin wrapper over inet_addr, and ProcessEventsUntil, a nested message loop built on MsgWaitForMultipleObjects that re-posts WM_QUIT. On the POSIX side the same feature needs a lookup thread, a shared channel and a counter of the latest lookup, all so that a superseded lookup, or one that outlives its layer, is never delivered. None of this is socket I/O.

I am taking resolution, address parsing and event pumping out of the SocketLayer interface entirely, and OnLookupFinished out of SocketEvents. Whoever needs a host address probably resolves it elsewhere, before the endpoint sends. I still need to check every caller of StartLookup, ParseAddress and ProcessEventsUntil and move it. I could keep lookups on the layer and only clean up the message sharing, but that would keep the cancellation and lifetime handling in two platform layers for a feature that has nothing to do with datagrams. With the lookup gone, OnNotify takes no parameters and only checks receiver_->HasQueued() before calling events_.OnReadable(). The destructor no longer has anything to cancel, and the includes for <cstring> and <array> go away.

The reply heuristic in SendTo is also wrong in a subtle way. It calls ExpectReply whenever the destination port is kTimeServerPort, the socket is not bound to 123, and the socket is the receiver's. That guesses at intent from a port number. Instead, AcceptOnlyFrom becomes Await, which takes a description of the awaited sender. SendTo asks the receiver whether the destination is the one it awaits and only then arms the reply watch. The relay probably never awaits anyone, so its answers to clients do not arm it even when they go to port 123. I need to confirm that on the relay path, and DatagramReceiver needs an Awaits query and an Await that takes the sender.

Await keeps its existing structure. It returns early when there is no receiver or the socket does not match. It hands the sender to the receiver, returns before connecting when bound_port_ is 123, and otherwise connects to the sender's address and port and grows the receive buffer once. Only the source of the address and port changes.

The departure out-parameter becomes an optional callback. SendTo reads arrival_clock_ only when a handler is given, and calls it before sendto, for the same Wine reason the existing comment gives. Sends that nobody times, such as relay answers, no longer read the clock. The ArrivalClock comment should say the clock is read only for sends whose departure is asked for. Every other SocketLayer implementation and every test fake must move to the new signatures.

Tests should pin down several things. The handler runs before the datagram is handed over and receives the clock's reading. No clock read happens without a handler. ExpectReply is armed only for a send to the awaited address and port, not for one to port 123 from an endpoint awaiting someone else. A readiness notice arriving after the socket is closed or replaced delivers nothing. Fake layers in tests that simulated lookups will need rewriting against whatever now performs resolution.